When the colour window opens, its red, green and blue sliders all stand at 0 whatever colour the skin holds. The swatch shows the window's own background instead of the skin colour. The first slider step then throws away the other two components: dragging red to 200 over a skin of (13, 90, 219) turns the skin into (200, 0, 0). Each time the window opens, the sliders and the swatch should show the skin's current colour, so that moving one slider changes only that component. Opening the window should only show the colour, not set it again.

Today the constructor sets up the sliders and paints the swatch with `palette().color(QPalette::Window)`. The comment there says so: until a slider first moves, the swatch is the window's own face. The sliders are left at their default of 0. `open` only centres the window over `over` the first time, then shows, raises and activates it. Every later slider step goes through `takeSliderColour`. That reads all three sliders, repaints the swatch and calls `skin_.setColor`. So the first step of any one slider writes the other two zeros into the skin. This is the whole bug: the sliders never learn the skin's colour.

I want one private helper that copies `skin_.color()` into the three sliders and repaints the swatch with `ColourPanel::paint`. It gets called from the constructor in place of the palette colour, and again from `open` before `show()`. I call it on every opening, not just once at construction, because the skin colour may change while the window is hidden. That is probably through a skin load or some other path I still need to check. Setting it on each open costs nothing and always shows what the skin really holds.

The helper must not fire `valueChanged` while it sets the sliders. If it did, each `setValue` would run `takeSliderColour`. That would call `setColor` three times and repaint every skinned window for nothing. Worse, after red is set but before green and blue are, the skin would briefly hold a mixed colour. A `QSignalBlocker` around each `setValue` keeps the sliders quiet and still lets them show the new position. Because `takeSliderColour` no longer runs, the helper has to repaint the swatch itself: it sets `picture_` and calls `update(ColourPanel::kSwatch)`.

The window should still keep its place while hidden. The `placed_` logic in `open` stays as it is, so the window is centred only the first time. The slider values also survive a hide and show in practice: they set the skin's colour, so reading the skin back on reopen gives the same numbers. The class comment in the header says the sliders start at 0 and keep their places. I'll reword it to say each opening shows the skin's colour, so the first step of one slider changes only that component. The comment on `open` should also mention the skin's colour.

The existing test expects all sliders at 0 after the right click, and expects `QColor(200, 0, 0)` after red goes to 200. Both expectations go. Before the right click, I'll connect a counter to `Skin::changed` and assert that opening the window leaves it at 0. That pins down that showing the colour does not set it. With the skin at (13, 90, 219), setting red to 200 must give (200, 90, 219). The Right key on green must then give (200, 91, 219), which becomes the `fresh` colour the pixel checks look for. The last check after reopening expects green at 91 instead of 1. The comment above the test needs the same rewording.

While I'm in the test, I'll sort the includes and rewrap the long `grabWindow` line and the failure message. That is only formatting. What matters is that the test covers the opening, one change per slider, and the reopen.